When the rig's reference flow runs a cycle, we only keep the water temperature the rig reads. The rig also reports water pressure, but it is dropped, so the results and report have nothing to say about the pressure during the run. We want the cycle's average pressure in bar recorded in the same way as the temperature. It should be empty when the rig gives no usable reading. Both the GUI and the console runner should pass it on to the series results.

Today CRigReferenceFlow resets m_temperatureSum and m_temperatureCount in IntegrationStarted. It reads a RigSample at the start of the cycle and again in IntegrationEnded. Each time it adds the temperature to the sum if the value is finite. WaterTemperature then returns the mean under m_lock, or nothing. The sample also carries a pressure field, but nothing reads it. That is the whole gap: the data arrives and is thrown away.

I will handle pressure exactly like temperature. That means a separate sum and a separate count, reset together at the start of the cycle, plus a WaterPressure accessor that takes the same lock and returns nullopt when the count is zero. The temperature block is already copied in both the start and end paths. Adding pressure would mean four near-identical blocks, so I will pull the accumulation into one private helper, AddConditions, that both paths call. Keeping a separate count per quantity matters. A rig might report a finite temperature and a NaN pressure, or one sample might miss, and a shared count would then bias the mean. A failed TightRead still returns before anything is added, as it does now.

Callers change too. The source hook for series results now needs both values, so in both the form and the console runner the temperature-only setter becomes one that builds a temperature/pressure pair. The header gets the new members and the declarations. The Modbus rig test should check that pressure is present and equals the simulated 3.0 alongside the 20.0 temperature.